The benchmark's durable-write comparison against the SQLite floor only measures a bare upsert of an item. A real save also keeps a journal of the item's previous texts, so the floor is being credited with less work than our side does, and the ratio looks better for it than it should. I want the SQLite floor to also offer a write that records the item's new text as a version, atomically with the item itself, at the least cost such a journal can have. That way the benchmark can set a versioned save against an honest baseline, alongside the plain write.

Today `Floor::WriteItem` binds id, label, deleted and body as blobs to the prepared `write_` statement (an INSERT OR REPLACE into `items`), steps it, resets it and checks the result. The write runs in autocommit, so each call is its own transaction and is synced when it returns. The floor has no place to keep versions at all, so there is nothing to compare a journalled save against.

I'll create an `item_versions` table in the constructor with id, a timestamp, operator and the text after the change, and deliberately give it no index: an unindexed append is the cheapest journal possible, which is the fair floor. I'll also empty it on open with a DELETE, so versions don't pile up across runs and skew later timings. The new `WriteItemWithVersion` has to put the upsert and the version insert in one transaction. Two autocommit statements would pay two syncs and would not be atomic, which would overstate the cost. So I'll prepare BEGIN, the version insert and COMMIT once, as statements on the object, rather than calling `sqlite3_exec` on every write. If any step after BEGIN throws, I'll issue ROLLBACK and rethrow, so a failed write leaves no transaction open for the next call. The Postgres floor gets the same operation as a single statement built from a data-modifying CTE. The bench's `DurableWrite` callback gains a flag choosing between the two writes, and the header declares the new members and finalizes them in the destructor.

To avoid duplicating the bind and step code, I'll pull out `BindItem` (binding the four values to any statement) and `Step` (step, reset, then check). `WriteItem` keeps its behaviour and uses both. The version insert only refers to ?1 and ?4. Since SQLite sizes the parameters by the highest index, binding all four through `BindItem` stays within range. The bindings are SQLITE_STATIC, which is fine because the strings outlive the step.

A test should check that a versioned write updates the item and adds exactly one row to `item_versions` holding the new body. It should also check that the table is empty after reopening, and that a failure mid-transaction leaves neither the item changed nor a version row, with the next write still succeeding.